The SYLK clipboard form copies cell text byte for byte, apart from doubling semicolons and turning line breaks into SYLK's line-break sequence. A NUL in a cell ends the cell early, an ESC is read as the start of one of SYLK's own sequences, and a tab quietly disappears when Calc pastes the text. Bad UTF-8 and other control characters go through untouched as well. The markup forms already write U+FFFD for anything they cannot hold. SYLK should do the same, so that pasting any typed form gives the same cells and nothing is lost without a mark.

Today AppendSylkText walks the text one byte at a time. It doubles ';', turns CR, LF or CRLF into kSylkLineBreak, and appends every other byte as it is. AppendMarkupText already decodes each UTF-8 sequence with Utf8Sequence. It writes kReplacement when the length is 0, when the code is a control character other than the tab, or when the code is U+FFFE or U+FFFF. So a cell holding "a\0b" or an ESC sequence pastes one way from Gnumeric or HTML and another way, or broken, from SYLK.

I want one rule for both forms. I'll move that condition into a small Unholdable(length, code) and have both writers call it. kReplacement and a forward declaration of Utf8Sequence move above the SYLK section, since that section comes first in the file. In the SYLK loop, ';' and the line breaks keep their special handling and are dealt with first. Everything else is decoded. Whatever is Unholdable, and also the tab, which SYLK cannot hold the way Calc reads it, becomes U+FFFD. The loop then steps ahead by max(length, 1), the same as the markup writer, so a bad byte takes up one replacement and the loop always moves forward. Valid sequences are appended whole. I could have kept the byte loop and tested only NUL and ESC, but then SYLK would still let through the invalid UTF-8 that the markup forms replace, and the forms would differ again.

Edge cases: a truncated multibyte sequence gives one replacement per stray byte, just as in the markup path. An encoded surrogate gives three. CR and LF must be checked before decoding, because they are control characters and would otherwise turn into U+FFFD. The tab stays literal in the markup forms, so the two outputs differ only there.

The flavour test should feed one cell holding a control character, 0xFF, a cut-short sequence, a surrogate, a NUL, an ESC sequence and a trailing tab. It should check that the Gnumeric range and the SYLK record hold the same replaced text, that the SYLK record ends with U+FFFD where the tab was, and that the SYLK output has no NUL. The round-trip fixtures probably need their expected typed cells to show U+FFFD for such controls.